The HTTP server now lives in its own module, with a router that hands each request body to a consumer object. The upload endpoint still exposes loose free functions, a custom-deleter pointer and an internals header, so it cannot plug in as a route the way the router expects. POST /upload should become a body consumer of that module and behave as before: streaming to disk, early failure, temp cleanup, same replies. A folder that cannot be created should be answered at once with the database-failure reply, and the upload's helper functions should stop being public API.

Today the endpoint is split across four free functions. upload_route parses the boundary and allocates an UploadRequest behind UploadRequestPtr, whose UploadRequestDeleter discards a half-written part file and removes the temporary upload. upload_body drives the multipart parser. upload_ended reports an internal failure. upload_finish closes the reading and then validates and stages. A separate upload_internals.hpp publishes remove_temp_upload, field_or_minus_one, db_failure_response, temp_upload_name and next_temp_upload_name, probably only so the tests can reach them. Reply comes from the server's own reply header, which no longer fits now that reply and router sit under http.

The router's consumer has feed, end and finish. So I am wrapping UploadRequest in a class derived from http::BodyConsumer that owns it through a plain unique_ptr. The deleter's work moves into the destructor: discard the part file if the current role is a file, then remove the temp file. I could have written an adapter over the old free functions. But that would keep the custom deleter and the internals header alive for no reason, and the three-step interface maps almost one to one onto the existing code. The destructor has to be defined in the .cpp, where UploadRequest is complete, because the header only forward-declares it.

The mapping is this. feed runs the same parser loop, but it must break on NeedMore instead of returning, so that it falls through to return whether request.ended is still unset. That boolean replaces upload_ended. upload_finish splits in two. end does the read-error or end-of-body handling only while request.reading is true, then clears it. finish returns the stored ended reply if there is one, otherwise validate_and_stage. Because end is guarded by reading, calling it after an internal failure does nothing. finish has to be called after end, and the test helper should encode that order.

The folder case changes shape. Now create_directories failing logs, calls end_request with db_failure_response, and still hands back a request, so the caller feeds a whole body into something already ended. I will return std::unexpected(db_failure_response()) instead, so the 500 with code 1006 goes out before any body is read. In that path no consumer object is built, so its destructor never runs. The bare UploadRequest is just destroyed. That should be harmless, since no part has begun and no temporary file exists yet, but I want to confirm UploadRequest's own destructor needs nothing more.

The helpers go into the anonymous namespace with declarations near the top, because validate_and_stage and friends above them use them. temp_upload_name gets inlined into next_temp_upload_name, since its only outside user was the internals header. text_field_limit has to be reachable by the tests, so it belongs in the public header next to its comment. I also need using declarations for http::json_reply, http::Reply and http::text_reply. Callers of the old functions, and the include of upload_internals.hpp in the test, have to go. Whatever registers the route probably needs a look too.

For tests, I'll add a finish helper that calls end then finish, and make the upload helper return begin's error reply directly, so a begin failure is exercised instead of dereferencing null. The counter test should still check through the filesystem that the temp name matches the prefix, nanoseconds and counter pattern, and that one part uses exactly one counter value. It should also check that feeding chunk by chunk grows the byte count, that a successful finish leaves no temp files, and that dropping an object mid-part removes its temp file. One more worth adding: feed returns false after an internal write failure.